The check of Q-DAS transfer files behaves differently from the command line than after a run. `vantrel --check` reads bytes that happen to be valid UTF-8 as UTF-8, but the writer always writes the configured code page. A file full of faults also produces one finding per line with no limit, which uses a lot of memory. Checks should read every file in its code page, and a faulty file should stay cheap to check.

Today QdasCheckOptions has utf8WhenValid, which defaults to true. The check after a run turns it off, because the writer wrote the code page. The command-line check and the fuzzer leave it on or vary it, so the same bytes can give different findings. There is one honest reading: the code page. So I drop the option and keep codePage as the only setting, and I update CheckWrittenFiles, the fuzzer and the CheckCommand comment to match. A test should pin down that a valid UTF-8 file with a BOM reports the BOM, and that its "\xC5\xA0" reads as two code-page characters that change under --code-page 1250.

For memory, I list the first QdasCheckListedPerFile findings of each file and fold the rest into one finding. That finding carries the number it stands for in a new count field, which defaults to 1. The status text then has to add up the counts, not just take the vector's size. The fuzzer can assert count ≥ 1 and at most one more than the limit per file. A test of 20 MiB of line feeds, run in a child under a memory cap, should see exactly the listed lines plus one "more findings not listed" line.